When a song with a looping part is played once and then played again from the start, the loop's first pass is wrong. This happens whether playback stops and starts again or seeks back to the start. The pass takes the length the earlier passes had at the old tempo, or while the track was muted, and not the length its own events give it. Replaying from the start should sound exactly like playing the freshly loaded song.

In TTrack::PlayFrom, a looping track keeps FPassPeriod, the length of the passes it has already played. On any restart with a period greater than 0, it sets FPassUntil to begins plus that period, so the coming pass ends when the earlier ones did. That is right for a seek into a later pass, which the existing test about seeking into a later pass of a loop covers. From position 0, though, the coming pass is the song's first one, and a fresh song lets its events end it. Carrying over a period measured at another tempo, or while the track was muted, makes the loop wrap early or late.

The narrowest fix is to keep the carried period only when From is greater than 0 and otherwise set FPassUntil to INT32_MIN, the same "events end it" state as the non-looping branch. Clearing FPassPeriod in general would break seeks into later passes. The test should replay from the start both ways, after Stop and Play and after Seek(0). It should cover tempo going up and down, with the watched track muted and unmuted in the first run. It should compare what is heard, including the voice count, against a freshly built song at the new tempo.